When the web page inside an in-app popup campaign stops because its content process dies, the popup stays on screen with nothing in it. It may also have no close button that works, so the user is stuck with a blank campaign. The campaign should try to recover by showing its page again. If the page keeps dying, the campaign should go away, and that should not be recorded as the user closing it.

Today qmLoadInAppPopupWithWebView sets up the web view and loads the page inline. For template 102 it calls loadRequest with the stored User-Agent header, and otherwise it calls loadHTMLString. Nothing in the view handles a content-process termination, so when the page's process dies the view is left blank. To reload I need that same branch a second time, so I'm moving it into its own method that takes the WebView by reference. The original load site and the new termination handler can then share it, and the template-102 header logic stays in one place. Recreating the web view would be heavier, and rebuilding the whole popup would disturb the entrance and tracking state, so reloading into the existing web view is simpler.

In webViewWebContentProcessDidTerminate I first check superview(). A view that has already been closed is not revived. I then count crashes in a member. The first crash logs and reloads. A second crash logs and calls qmInAppPopupViewCloseNow, which probably does not count as a user close, but I still need to check that it doesn't report a dismissal to the delegate. Before closing I hold self() in a local so the view outlives its own removal. The header also needs the override declaration, the helper, and the counter initialized to 0. A test should pin down three things: one termination triggers exactly one reload, a second termination closes the view, and a termination after the view is detached does nothing.